When I make a different account the default and that account has no password saved in the keyring, the session still holds the previous default's password. It should hold no password at all, so one account's secret is never used for another.

When the default changes in the account settings list and the dialog is accepted, the session's MyAcc is refreshed from the new default row. The password is probably filled in only when the keyring returns one. So when the lookup comes back empty, the old value stays in place, and "second@x" ends up paired with "first-secret". The fix should reset the password, or build MyAcc from scratch, before asking the keyring. Copying over only the fields that have values is exactly what leaves stale data behind. Any other place that reloads MyAcc probably needs the same check.

The test should start with a default account that has a stored password and a second account that has none. It first confirms the first password is loaded. Then it selects row 1, sets it as default, accepts, and checks that the email address changed and the password is empty.